Every array texture keeps its whole decoded source image in memory for as long as a device exists, even when no cell is being cut or drawn. That image costs as much as all the cells' level 0 together. The image should be decoded only while cells are being cut, once per batch, and dropped afterwards.

Today MakeArrayTexture decodes the surface up front with surface->CreateDeviceObjects(). It then builds each YSTexture cell and cuts it at once, and releases the surface at the end. I am making YSTexture::CreateDeviceObjects drop the surface as soon as no other cell with the same surface is still waiting for its texture, and decode it again if needed. With the current loop order, the first cell would find no sibling registered yet and drop the image. Every later cell would then decode the file again, one decode per cell.

So I construct every cell first and push it into out, then cut them all. I index from the size out had on entry, because out may already hold other textures. The up-front decode goes away: the first cell to load decodes the image. I keep the final surface->ReleaseDeviceObjects(). A cell that fails to cut leaves a null device texture and still counts as waiting, so the image would otherwise stay. I should probably check that YSurface no longer decodes on device creation. The grid test should pin exactly one file decode for the eight cells, and the surface's texels should be null afterwards.